Amount and quantity fields picked for a report come out without their currency and unit columns. The list shows bare numbers and totals them across currencies and units. Reading a table's fields should also give each amount's currency field and each quantity's unit field, as the system's dictionary names them.

The table-field read in the sap operations already returns name, label, data type and length for each field, and the existing test checks those on a table read from the sandbox. For the list to pair an amount with its currency, or a quantity with its unit, TableField has to carry the reference table and field from the source. The rest of the work builds on that: the field screen offers the currency field, and the generated ALV names CFIELDNAME/QFIELDNAME or the SALV currency and quantity column. So the read itself has to fill refTable and refField. Systems write these values with padding, leave REFTABLE blank when it means the field's own table, and sometimes give REFTABLE without REFFIELD. The values need normalising where they are read, probably in a helper that the reads test exercises on its own.

Against the sandbox I want one check on real data. SBOOK should report exactly three referenced fields, in table order: LUGGWEIGHT to SBOOK-WUNIT, FORCURAM to SBOOK-FORCURKEY and LOCCURAM to SBOOK-LOCCURKEY. Every other field should keep refField empty. Building one string from all fields with a non-empty refField pins the three pairs and their order. It also catches any stray reference a field should not have.